Filling a table's cells from a walk does more work per row than it needs to. A walk brings the first column's rows already in index order, yet every new row index is still hashed and stored in a look-up table while it is being added. Adding rows that arrive in order should be cheaper. Rows that come in any other order must still work as they do now: repeats, late rows, leading zeros and empty indexes. Each distinct index keeps exactly one row, the later of repeated cells wins, and look-ups after filling stay correct.

Today `RowOf` first tries a quick match against an expected row. If that fails, it sizes `slots_` from `rows_.capacity()` on first use, hashes the index, and either returns the row it finds or appends a new one and records it in the slot. Every row of the first column pays for a slot probe and a write, even though in a walk none of them can already exist. While `slots_` is empty I want to treat an index as a new row without any look-up, provided it sorts strictly after the last row's index. At the first index that does not, I call `IndexRows` and carry on as now. `Finish` also has to build the slots when every row came in order, because later look-ups probably depend on them.

The comparison has to follow walk order, not text order. Compared as text, "10" sorts before "9" and "10.1" before "9.99", so a real walk would drop to hashing almost at once. I compare arc by arc, first by length and then by digits. That gives numeric order without parsing, so there is no overflow. It also has to be a strict order on the texts themselves. Then "1", "01" and "001" are distinct rows, and an index that sorts after every existing row really is new. A prefix sorts before its extensions, and an empty index sorts before "1".

The test should drive both columns through several arrival orders: fully in order with multi-arc indexes, a repeat after a later row, an older row arriving late, arcs where text order and numeric order disagree, leading zeros, and empty indexes. For each case it should check the row count. It should check that `Find` in both columns returns the number of the last cell with that index, and that an absent index gives -1. The second column always repeats indexes, so it exercises the switch to the hashed path.